The command line echoes what the user typed back into its messages. This includes file names, folder paths, unknown options and surplus arguments, and they are printed verbatim. When such text contains escape sequences or other control bytes, printing it can clear the screen, retitle the window or ring the bell. Control characters in echoed input should appear as visible escapes, the same way map names already do.

Refusal builds its error text from raw user input in three places. The first is the leftover word after a failed parse, which becomes "Unknown option …" or feeds the nearest-command suggestion. The second is the first dash-prefixed remaining word of a subcommand that is longer than one character. The third is the first surplus argument in "is one too many". All three are concatenated straight into the string. Map names already go through PrintableName, but that takes a byte span and also handles Windows-1252 gaps, which is wrong for UTF-8 command-line text. So I'm adding a string_view helper that escapes only bytes below 0x20 and 0x7F as \xNN and leaves UTF-8 bytes alone.

In Refusal I escape the leading word once at the top. Its starts_with("-") check still works, because a leading dash is never escaped. It does mean Nearest now receives the escaped form, which is probably harmless for plain words. Option names from CLI11 and the positional names come from the declarations and stay as they are. The same wrapping is needed wherever output echoes a path: export, import, render, backups, pages and the MapDefs validator. The test should pin that an unknown option with an OSC sequence and BEL prints as \x1B and \x07, and that an export file name with escapes is reported escaped.